Copying a scene node that carries markers is slow. Every entry of every marker searches the copied subtree again from the top to find its node by path. The result of the copy should stay exactly the same, but resolving marker entries should not repeat this work for each one. This matters for nodes with many markers or deep trees.

Right now the copy constructor of ISceneNode clones the children first. It then builds each Marker with the copying constructor. For every live entry, that constructor takes the path of the entry's node relative to the source owner. It then calls newOwner->findNodeByPath on it, so each entry walks the new tree on its own. Entries without a node, or with both frames at -1, are skipped, and that rule should stay. I want one helper, NodePaths, that the owner creates once and hands to every marker it copies. Through it, a lookup under the same owner can reuse what earlier lookups already learned, probably a cache from path to node.

I prefer passing it in over keeping a cache inside Marker or inside findNodeByPath. The helper's life then matches exactly one owner's copy, so nothing stale survives later edits to the tree. The header needs a forward declaration and the new parameter. A test should copy a node whose markers point at the same and at different descendants. It should then check that each copied entry points at the matching node in the new tree, with the frames, recursive and looped flags carried over. It should also check that entries whose node is missing are still dropped.